The merge of other computers' answer logs into the history file goes in slices whose sizes are fixed constants: records and time per slice, answers worked out per slice, and bytes read per piece of a log. Tests that want to see a merge spread over several slices therefore need huge logs (tens of thousands of records), which makes them slow, and nothing can tune the sizes for a particular run. The slice sizes should be something a history can be given when it is set up, with today's values as the default. A test can then use small slices on a small log and still cover several slices.

Today mergeLogs takes its slice bounds from constants in the header. SliceRecords gives the budget of records per slice, SliceMs gives the deadline, PieceBytes sets how much of a log is read at a time, and WorkOutAnswers limits how many answers workOutWaitingWords reads in one slice. Another place that reads a single log into the file in its own transactions uses historyfile::PieceBytes, SliceRecords and SliceMs directly. None of these can be changed from outside, so a test that wants several slices has to write a log big enough to overflow 20000 records per slice. The test that checks a run's own answers go in between slices of a peer's log does exactly that, with 60000 records.

I'll gather the four numbers into one value type, MergeSlices, in its own header under sync, with records, ms, answers and pieceBytes. Its defaults will be the current constants, and the constants go away. mergeLogs takes a const MergeSlices& that defaults to {}, so existing callers keep today's behaviour. The comment on mergeLogs stops naming the removed constants. I prefer a struct passed in over making the constants mutable globals: tests in the same process would otherwise leak settings into each other, and a struct keeps the four bounds together. The single-log reader builds a default MergeSlices locally, since it has no configuration to receive.

The slices have to reach the merge from where the history is built. HistoryLog gets a slices member and a constructor with defaults, so brace initialisation with two or three arguments still works. The code that calls mergeLogs with the history's log settings probably needs to pass slices along, and that call site still needs a look. The test fixtures SharedStudent and Learner take an optional MergeSlices and forward it.

The interleaving test can then use a 12000-record log with slices of 1000 records. It should still check that many of the peer's answers landed after the run's own ones, with the threshold scaled down to match. It should also check that the next start finishes the rest: no unfinished logs, and the due-word count now 12001. Passing the same slices on the second start keeps that run in small slices too.